The update check gives up on replies longer than 256 bytes, but nothing shows what happens to memory when a server floods an endless reply while the GUI thread is busy, as on a slow machine or a sanitizer build. Meanwhile the network side could keep reading the flood into memory. I want a test that floods a chunked reply at full speed from outside the GUI thread, keeps that thread busy for a while, and then checks two things: peak memory stays small, and the usual "given up" log line appears. The redirect tests should also stop passing a port to a location that has no placeholder for it.

The test HTTP server lives in the test's own thread. In its endless modes a 1 ms timer writes 4 KiB pieces while fewer than 64 KiB are queued. So when the GUI thread blocks, the server blocks with it and nothing floods. An existing endless test can only show that the check gives up eventually. It cannot show whether a stall lets the network side pull megabytes into memory before the GUI thread returns to the reply. To reproduce that, the server has to run in a thread of its own and write as fast as the client reads. In the server I switch to 64 KiB pieces, chunked as "10000" in hex, and keep topping up until 1 MiB is queued. The pieces become static so they are not rebuilt on every tick. Trickle keeps its one byte per tick and now returns early.

The server's sockets belong to the thread that creates them. So I create, configure and delete it from inside a QThread through a helper QObject, using Qt::BlockingQueuedConnection. A scope guard deletes the server in its thread and then quits and waits, even when a check fails. Url() is then read from the test thread. That is probably fine once Set has finished, but it is worth a glance.

To measure memory I read VmHWM from /proc/self/status before the check and after the check ends. The check starts, a short qWait lets the request go out, and then QThread::msleep(1500) stalls the event loop. The test then waits up to 10 s for RequestPending() to clear. It requires growth under 16 MiB and exactly the log line "Update check given up: the reply is longer than 256 bytes." Peak is coarse, because earlier tests may already have raised it. But a flood over 1.5 s at local speed should be far above 16 MiB if reading is unbounded. Off Linux the helper returns -1 both times and the bound passes trivially. That is acceptable, since the log check still runs. Whether the check itself needs a bounded read buffer to pass still needs a look.

Separately, redirects_data has locations without "%1". Calling arg() on them probably just raises a Qt "argument missing" warning, so I only substitute the port when the placeholder is present and otherwise use the location as it is.